The JSON writer's test for invalid UTF-8 in built values only checks that dumping does not throw. It never checks what gets written. We want the output pinned down: each bad or truncated byte sequence becomes U+FFFD, and valid text passes through unchanged. This should hold in both compact and pretty output.

The current test builds a Json from the single byte 0xff, calls dump_compact, and only expects no exception. That would pass if the writer dropped the byte, copied it through raw, or emitted something malformed. It also says nothing about dump_pretty or about strings held inside an object. I want the test to state the contract exactly: every offending position becomes the three-byte encoding of U+FFFD, and the characters around it are kept.

I'll use a table of named cases under SCOPED_TRACE rather than separate tests. The cases are a lone 0xff, and two bad bytes between letters, which should give two replacements rather than one merged one. A lead byte 0xc3 cut off at the end of the string gives one replacement. A lead byte followed by a plain "(" gives one replacement, and the "(" must survive. A valid "é" must stay untouched. Each case is checked through dump_compact on a bare string and through dump_pretty on a one-key object, with the exact expected layout. If the writer currently resyncs differently on these cases, the writer itself probably needs adjusting too.